The README now documents more commands: running rubrella headless with a steps file and a /RUN argument, and several `tessera print` examples. These include printing to a text file, printing to LPT1 with a `--let` binding and control characters, printing over a data file, and printing to the console window. The README test does not run any of them yet, so they could go stale without anyone noticing. Each of these lines should be run with its expected exit code. A report window opened by `tessera print` should behave as it would for a reader, not be driven by the rubrella tour.

The README test keeps a table, kKnown, of command lines taken from the README. Each entry has how it is checked and the exit code it should give. Shell writes each line into a bash script that puts the built bin folder on PATH, forces TESSERA_UI=headless, and sets TESSERA_SCRIPT to the tour.txt of rubrella's folder unless the caller already set one. It also clears DISPLAY and WAYLAND_DISPLAY, changes into the working folder, and runs the line. The new README examples are missing from the table, so I add them with their exit codes. Two rubrella runs pass their own TESSERA_SCRIPT=steps.txt and /DPATH and /RUN arguments. The print examples write to report.txt and lpt1.prn, each followed by `od -An -c` so the bytes are visible, including the UTF-8 café and señor text and the FN$CHRS(15)/(18) control codes. Printing over apps/rubrella/QVDICC.DAT should end with 1, probably because it refuses to overwrite a data file. The console print sets TESSERA_UI=headless and /WD=40.

The problem is the default script. Under Shell every line inherits rubrella's tour, so a report window opened by `tessera print` would be fed tour steps meant for rubrella's screens. The README says nothing about a script for those lines. I want the window shown as it opens. So when a line contains "tessera print", the script unsets TESSERA_SCRIPT instead of defaulting it. Every other line keeps the tour default.

I could add a per-entry field to kKnown to choose the script. But every entry would need it, and the rule really follows the command, so checking the text is simpler. The rubrella /RUN lines name their own script inline, which takes priority over the exported default, so they need no special case. The `od` lines contain no "tessera print", keep the tour export, and are unaffected.

The test should pin down the exit codes: 0 for the print and rubrella runs, and 1 for printing over the .DAT file. It should also confirm that the print lines finish headless with no script and do not hang or misbehave while waiting on the tour's steps. I still need to check that steps.txt exists where the rubrella lines run.